Inactive links on the map differ from active ones only by being drawn red, and colour alone is easy to miss. Users want an option to draw inactive links dashed as well. The dashes must stay fixed in place when only part of the map is redrawn.

DrawWideLine walks a Bresenham-style line from `from` to `to` and puts two pixels at every step. The second pixel sits above the line when the line is mostly horizontal and to its left otherwise. Output is limited to `clip` and the image, so the view can redraw just a damaged rectangle. There is no dashing. The view also needs a "Mark inactive links" setting that draws those links dashed as well as red. The clean way is to add a trailing `dash` parameter that defaults to 0. Existing callers then keep solid lines.

If I counted dashes from wherever drawing starts inside the clip, a partial redraw would shift the pattern. So the step index has to come from the unclipped `from`. I measure the distance along the main axis, x when mostly horizontal and y otherwise. A damaged file can put `from` anywhere an int reaches, so I take the difference in long long before applying llabs. A step is drawn when step / dash is even, which gives `dash` steps on, then `dash` off. A dash of 0 or less means solid. Tests should compare a full draw against clipped draws and check the pixels match, and should check that dash 0 gives the old output.